A hive file that exists but holds only blank or comment lines loads as an empty hive. When a key is then created in it, the key is appended to that text, and the result has no "WINE REGISTRY Version 2" header, so no reader accepts it, this one included. Such a file should behave like a missing hive and be written out fresh, header first.

Today the parser's file keeps the header line as a private constant, kHeader. ParseHive checks the first non-blank, non-comment line against it, and HiveHeader uses it to build a new file. The hive loader keeps the raw text so later writes can append to it. A file of blanks and comments parses as empty because the loop skips every line, yet its text has no header. Appending a key then yields a file that ParseHive rejects with "the file does not start with…". The loader needs to see that the header is absent and clear the text, so the hive is written anew the way a missing file is.

For that, the loader has to match the same string the parser uses. I'm moving the constant into the shared header as kHiveHeaderLine and pointing ParseHive and HiveHeader at it, rather than copying the literal and letting the copies drift apart. The test should cover a missing file, "", "\n" and a comment-only file. In each case, creating a key and setting a value should produce the full header followed by the key, and the value should read back.